When a part is big enough for a few ranges but not for the full connection count, the mission still probes its source for maxConnections ranges. It then records and checks that the server honoured that many. For small parts this spends more probes than the part can use, and probe traffic costs a small part more than its bytes. Probing should match the number of ranges the part will actually be fetched over, and the server's record should be kept and checked at that count.

Today rangesFrom computes `worth`, which is the part size divided by minRangeBytes, capped at maxConnections. It returns 1 when `worth` is under 2. Otherwise it asks the MirrorBook whether the source honoured maxConnections ranges, calls countRanges with maxConnections, notes the result at maxConnections, and trims the count to `worth` only afterwards. So a part with room for three ranges still pays for up to maxConnections probes, and the book records a count the part never needed. I'll rename `worth` to `wanted` and pass it to honoursRanges, to countRanges and to noteRangesHonoured. The probe then asks for only as many ranges as the part fills. The final min goes away, on the assumption that countRanges never returns more than it is asked for; I still need to check that in countRanges. I prefer this to keeping maxConnections for the probe and clamping after, because the clamp fixes the result but not the wasted probes. The book now holds per-count answers, so a later part wanting the same count skips probing. A part wanting more probably probes again, and whether a record at a larger count covers a smaller request depends on how honoursRanges compares counts, which I should check.

The `size >= kRangeProbeBytes` guard and the early return for fewer than two ranges stay as they are. The header comment needs rewording to say the probe is for that many ranges and that the server must have honoured as many before. In the QueueMirrors test I'll add a case where minRangeBytes is 8000 and parts are about 30 KiB. It should show three probes in total, done once, with later parts planned from the book.